The emulated kernel raises DRIVER_VERIFIER_DETECTED_VIOLATION when a lower driver completes a request that an upper driver forwarded with its own cancel routine still set, even if that upper driver clears the routine in its completion routine. Such legitimate patterns should pass; only requests still carrying a cancel routine at the very end should bug-check.

Today IoCompleteRequest first checks for a double completion. Then it swaps CancelRoutine with nullptr and bug-checks if one was set, all before walking the stack locations and calling completion routines. That check is too early. An owner may legitimately leave its cancel routine set on a request it sends down, and clear it in its own completion routine. The verifier fires before that routine ever gets the chance.

I'll move the exchange and bug check to after the stack-walking loop, just before the finisher runs. By then every completion routine has had its say. Anything still set means the request really reached its end that way. I'm keeping the same exchange-to-nullptr form, so the routine is still cleared when the check fires. I also need to look at how the loop handles a completion routine that halts completion (STATUS_MORE_PROCESSING_REQUIRED). If that path leaves the function early, the check should probably not run there, since the request hasn't finished. A later call will reach the check instead.

Tests should pin down two cases. In the first, a forwarding driver sets a cancel routine and clears it in its completion routine, and no bug check follows. In the second, nobody clears it, and DRIVER_VERIFIER_DETECTED_VIOLATION is still raised.